When a smaller board is started after a larger one, discs from the earlier game stay in the cells outside the new live square. The flip count for a move should only ever consider discs inside that square, but nothing pins this down today. A leftover disc sitting just past the right edge or just below the bottom edge must never bracket a line inside the board. Otherwise a move would be scored, and perhaps allowed, by a disc the player cannot see. This edge needs test coverage in both directions.

The flip-count tests are table-driven. Each TFlipCase is a picture, a side, a cell and the expected count, and BoardFromPicture turns the picture into a board whose size follows it. That means every case today has a live square exactly as large as its picture. No case can have discs lying outside the board the way a shrunk board leaves them. The one small-board case, "OnTheEdgeOfASmallBoard", only has empty cells beyond its discs. A walk that checks against the wrong bound, or lets the index reach BoardSize itself, would pass every existing case.

I'd rather keep this in the same table than build a separate fixture. I'm giving TFlipCase an optional live size that defaults to 0, meaning "use the picture's size". When it is set, the test lays the full picture and then lowers BoardSize, which is exactly the state an earlier larger board leaves. The existing check that CountFlips does not change the board still compares the whole picture, stale cells included.

The two new cases use a 4 by 4 picture shrunk to 3. Black plays at (0,0), and white discs run out to a black disc at index 3. In one case that disc is in the column just right of the square, in the other in the row just below it. Placing the disc at exactly index BoardSize catches an off-by-one in the bound, and covering both axes catches a check that only guards one dimension. The expected count is 0, not -1, because the target cell is empty and inside the square; the move simply brackets nothing. The match test for refused cells and the board-view dimming probably need the same row-below coverage, so that needs a look alongside this.